Tests that inspect the accessibility tree disagree on Qt 6.8's nameless list-delegate nodes. One collector skips them only inside its own version-guarded check, while the tree dumper records them as nodes. Both should agree on which nodes a screen reader passes through, so expectations hold across Qt versions.

Right now collect_accessible walks the children and works out pass-through inline. On Qt 6.8 and later it skips a child whose role is QAccessible::Client and whose Name text is empty. Earlier Qt versions skip nothing. The walk in the other test helper appends every non-window node with no such filter, so on 6.8 it probably lists the empty delegate nodes that the collector hides. The root cause is that this rule lives in a single function. I don't want to copy the #if block into the walker, because the two copies would drift apart. I'll move the predicate into a shared header as test::passed_through, which takes the interface by reference, and call it from both places.

Recursion still descends into a skipped node, so the texts inside a delegate are still collected. That needs to keep working. The version check should stay inside the helper, so Qt builds older than 6.8 pass nothing through. A named Client node, or an unnamed node with some other role, must still show up. Tests should cover both of those cases.